The upload throughput test reports a transfer rate measured on a simulated clock that only advances in whole milliseconds. That makes the protocol look slower than it really is on a line. Readers of the report need to see how large this distortion is, so the printed rate can be corrected to the real line rate.

Today main runs the upload, calls Report("upload", size, h.now() - t0, wall.elapsed()) and returns. The simulated time in that report comes from the harness clock, which steps in whole milliseconds. A block of 130 characters at kBaud takes a fraction of a millisecond past a whole value on the line. It becomes due at the next whole millisecond, and its short reply is rounded up as well. So each exchange counts as ceil(block time) + 1 ms instead of the true line time for 130 + 3 characters at ten bits each. The comment I'm adding puts this at 13 ms against 11.5 ms.

I could change the harness clock to finer resolution, but that touches shared test code and its timers. Instead I'll print the factor right after the report, computed from kBaud and not hard-coded, so it stays right if the baud constant changes. That needs <cmath> for std::ceil. The factor should come out above 1 and match the comment's figures at the current baud.